The object tests repeat the same boilerplate over and over. Making an entity from a DXF list means building the list, calling acdbEntMake, and releasing the list by hand. Reading xdata for an application means building and freeing an application list. Turning an ads_name into an object id is copied into more than one fixture. The copies make each test longer and hide what it checks, and every hand-written release is one more place to leak a list. I want these common steps available in the shared test support, so that every test reads as its intent and the behaviour it checks stays exactly the same.

In this file, ObjectMoreTest defines its own idOf, which calls acdbGetObjectId and expects eOk. ObjectTest in the sibling file has an identical copy. Two tests here also build a list, pass it to acdbEntMake and release it by hand. The paper-space test asserts RTNORM for a LINE with group 67 set to 1. The CurrentDrawing test expects RTERROR for a CIRCLE once the drawing is gone. Both are three lines of ceremony around a single call whose result is what matters.

I plan to move idOf into the shared test support and add a `make` helper next to it. `make` takes ownership of a built list, calls acdbEntMake, always releases the list, and returns the status code. It has to work outside a fixture, because CurrentDrawing is a plain TEST and not a TEST_F. So it probably belongs as a free function in the common test header, not as a member of DrawingTest. Once that is done, ObjectMoreTest keeps no members of its own and becomes an empty subclass of DrawingTest. The other files benefit in the same way: `getX` wraps acdbEntGetX with an application list, and `makeBlock` wraps the BLOCK/ENDBLK sequence and returns the generated name. I prefer returning the raw status over asserting inside `make`. The CurrentDrawing case needs RTERROR, and an ASSERT inside a helper would not stop the calling test anyway.

There is one thing to watch. The layer test has a local variable named `make` for its LAYER list. After the helper exists, that name would shadow the function and read confusingly, so I'll rename the local to `spare` after the layer it creates. That test keeps calling acdbEntMakeX directly, because it needs the ads_name back, and `make` does not return one. The file also closes its anonymous namespace and reopens a new one right away. That split no longer serves any purpose, so I'll join everything into one namespace.

The edge case that matters is the failure path. When there is no current database, acdbEntMake returns RTERROR. The helper must still release the list in that case, or the CurrentDrawing test would start leaking. I'll make the release happen no matter what the call returns. I also need to check that the paper-space LINE keeps exactly the same groups: 67 set to 1, plus the 10 and 11 points. Otherwise the "main entity but not last" assertions would be testing something different.

The assertions themselves stay the same. The paper-space test still expects acdbEntLast to return the model-space line and acdbEntNext to reach the paper line. The CurrentDrawing test still expects a null current database and RTERROR. The layer test still expects the erased SPARE record to be skipped. If every suite passes unchanged after the swap, that shows the helpers reproduce what the hand-written code did.